The command-line tool can list, diff and report on key files, but it cannot search them, rebind a line, or show what a joystick is bound to. Users who script their key files have to open the GUI to find the lines that mention a word or a key, to give a line new keys, or to see which buttons and hat directions are in use. They want three commands, `find`, `bind` and `buttons`. These should behave like the window's filter and key editing: same matching rules, same spelling of keys, same refusals. The joystick settings should be adjustable from the command line.

Today the runner builds its CLI11 app with subcommands such as the macros and compare ones, then dispatches on whichever one parsed. If none matched it falls through to returning 2. In an anonymous namespace it keeps two helpers, readInput and writeOutput. They read a file or write one atomically through the io layer and print "tarnwick-cli: cannot read/write PATH: REASON" on the error stream. Nothing in the runner knows about searching lines, binding keys or joysticks, although the core already has search, key parsing and joystick code used by the GUI.

I want the new commands' logic kept out of the runner, which is already long. So I plan a separate unit with a header declaring findLines and bindKeys, plus a BindRequest struct holding file, line, keys, output and takeOver. Those commands need readInput and writeOutput too, so the two helpers move out of the anonymous namespace and get declared in that header. The runner then includes it and uses the shared versions. The message text has to stay the same, and the header comment repeats it.

The runner only wires arguments and dispatches. `find` takes FILE and one or more WORDS, both required. `bind` takes FILE, LINE and KEYS. KEYS is written the way the list writes it: "CTL ALT c", "ALT c  f" with two spaces for a two-stroke combination, and "none" to clear. `bind` also takes an optional `--output`; when that is empty the output is FILE itself. A `--take-over` flag clears the keys of lines that currently hold the combination, and without it a bind to a combination other lines hold is refused. The file and outFile variables are already shared by other subcommands, so I reuse them.

`buttons` is small enough to live inline. It reads the file with readInput and returns 1 on failure. It builds a KeyDocument from the bytes, computes joystickLines with a core::JoystickSettings, and prints buttonsText. It returns 0 or 1 depending on whether the output stream is still good, so a failed write to stdout is reported. The settings object is filled directly by `--shift-magnitude` and `--buttons-per-device`. Each option is range-checked from 1 to the matching JoystickSettings maximum, so an out-of-range value is rejected by CLI11 before any file is read. I use std::int64_t bounds in CLI::Range to match the setting's type; that needs a look when I write it.

Edge cases sit mostly in the helpers. For `bind`, the LINE number must point at a key line and not a headline. The keys text may be unparsable, and the combination may already be owned by other lines when `--take-over` is not given. All of these end in exit code 1, as the header promises, and a read or write failure does too. Only the changed lines are normalised, so the rest of the file keeps its bytes. `find` should match the GUI filter by using core::filterWords, containsAllWords and searchText, and should skip headlines. Its output is the line number, a TAB, then the line as the list writes it.

For tests, the core behaviour is pinned by the find tests: sections, filter words that include codes like "0xC8" and two-stroke combinations, and key parsing. On the CLI side I want tests for these cases:
- `find` output format and that a miss exits cleanly.
- `bind` writing to `--output` and leaving FILE untouched.
- `bind` refusing a taken combination unless `--take-over` is given.
- `buttons` rejecting a shift magnitude of 0.
- An unreadable file producing the "cannot read" message and exit code 1.